Scenario authors who test their files in the player have to quit and restart it after every edit and then play back to the part they are working on. The player needs an author's mode. In it, Ctrl+R reloads the running scenario in place, and the title bar shows the file and the line the story is at. Authors also need a way to begin a game directly at a chosen file and @TAG label from the command line. Mistakes in the file or label should show in the error box rather than end the program.

Today the main window class, TForm1, knows nothing of authoring. It holds the story, the settings, snapshots and full-screen state. Its client size comes from its own constants, 632 by 426. I want to give the window a small public surface for the author's loop: SetAuthorMode and AuthorMode, ReloadScenario, and StartAt taking a file name and a label as scenario bytes. I also want a private helper, ShowAuthorTitle, that puts the file and line into the title bar, and an authorMode_ flag that is off by default. main will call SetAuthorMode and StartAt after the form is shown, from options parsed with the ZANTERA_AUTHOR environment variable. The bodies go in their own source file, screen/author_mode.cpp, so the form's header only grows by declarations.

The reload must be conservative. It should reuse the story's own reload. A file that no longer loads is reported in the error box and the story carries on unchanged. A story that an error had stopped resumes from the line where it stopped. During a staff-roll page, while a box or dialog is open, or before any game has begun, Ctrl+R does nothing. StartAt with a missing file or label shows the error over the title screen and does not throw.

Alongside this, the element geometry and fonts move into a shared layout header, and kClientWidth and kClientHeight now take their values from layout. The form still exposes the same names, so callers are unaffected. Probably the author code or its tests want the layout without pulling in the whole form. Tests should pin down several cases: a reload with a broken file keeps the old story running; a reload after an error resumes at the stopped line; Ctrl+R is ignored in each of the blocked states; and StartAt with a bad label leaves the title screen showing with the error box.